The "killed-in-commit" kill point in the crash-injection table does not fire at the right moment in the commit phase. It should key on a file that actually disappears during the commit, so the interruption reliably lands in the commit. That way crash recovery from that stage is really exercised.

Each entry in kKillPoints names a watched file and a condition (KILL_WHEN_FULL, KILL_WHEN_GONE, KILL_WHEN_PRESENT), plus a mask of allowed stages. "killed-in-commit" watches "KVX.hvl.tmp" with KILL_WHEN_GONE over STAGE_COMMITTING and STAGE_BOOKKEEPING. The problem is probably that KVX.hvl.tmp is not the temp file whose disappearance marks the commit. If so, the trigger fires late, possibly only during bookkeeping, or never. The staged archive temp "data01000.arc.tmp" is renamed into place during the commit, so its vanishing is a better signal. I still need to confirm that name against the code that stages and commits archives.

I am keeping the KILL_WHEN_GONE condition and the stage mask as they are and only retargeting the watched file. That stays consistent with "killed-last-staged", which watches "system.arc.tmp". A test should check that this kill point fires while the stage is still STAGE_COMMITTING, and that recovery afterwards leaves the archives consistent.